Best-effort (stateless) writers never get their samples onto the wire: the request that should send a change to the writer's matched destinations always reports failure and sends nothing. The request needs to send the change it owns to every matched locator, each locator once even when several readers share it. Changes too large for one DATA message must go out as fragments. Query-topic progress should be logged along the way. The change should be dropped once it has been sent, or when the writer no longer exists, so best-effort topics actually deliver data.

Today DataMessageRequest_L::Execute is a placeholder that returns 1 every time. It never looks at the change it holds, never touches the writer, and never calls the transmitter. Every best-effort write therefore dies silently at this point. The request owns its cache change, m_pChange, and no other thread can take it away. Nothing ever releases it after a send because no send happens.

I'll follow the shape the sibling requests use for stateful writers. I take an EndpointCheckout on m_EntityId and dynamic_cast the result, here to StatelessWriter because this request serves best-effort writers. If that fails, the writer has gone away. I log the "isEndpointExist Error" message, using the sendDataMessage or sendDataFragMessage wording depending on whether the change would fragment, drop the change and return 0. Retrying can't help when the writer is gone. A null m_pChange is different: it means there is nothing to do, so that case returns 1 before anything else.

Next come the message header and the INFO_TS submessage. The stateful requests put an INFO_DST addressed to a single reader prefix here. This writer sends one datagram to many readers, so there is no single destination prefix and a timestamp is the natural second submessage. If either encapsulation fails, I log it and return 1 without dropping the change. The request still owns its data, so the caller can probably retry it. That is worth a look at how the dispatcher treats a nonzero return.

For addressing, sources come from the writer's unicast locator list. Destinations are the keys of getMatchedLocatorMap rather than a walk over readers. Readers on the same host and port share a locator, and sending per reader would duplicate datagrams. Taking the keys sends to each locator exactly once.

The unfragmented case encapsulates a DATA message from the change's payload, length, sequence number and inline QoS. It returns the endpoint through the checkout before calling MessageSend, which probably shortens how long the writer stays checked out during transmission. A null message gets logged and nothing is sent. The fragmented case goes through SendChangeFragments with the same sources and destinations. Its per-fragment callback logs the fragment number for query topics, and a false result is logged as an error. Both paths then drop the change and return 0, because a best-effort send is not retried.

Logging follows the existing query-topic convention. It covers the [3] entry at the start of Execute, [4] before encapsulating the data, and [5] after each send, including per fragment. A [6] entry closes a fragmented send, with AppendNewline on the closing entries. Sequence numbers are logged from sequenceNumber.low.

Tests should pin down several things:
- A small change sends one message whose destinations list has no duplicate locators, even when two readers share one.
- The change is released after a successful send.
- A missing or non-stateless writer returns 0 and releases the change.
- A header or INFO_TS failure returns 1 and keeps the change.
- A null change returns 1.
- A payload that IsFragmented reports as fragmented goes out through the fragment path, not as one DATA message.